When a returning player starts in the tutorial zone, their character data offers the tutorial instead of the tip of the day. That part is right. The problem is what happens after they leave. When the server moves them to the next zone, that zone's character data should show the tip of the day. It should do so even though the message-of-the-day download has started by then. The tip must appear once only, not again in later zones. Today this hand-off is not pinned down, so a returning player can miss the tip entirely.

The Tips tests cover the tutorial prompt. Once shown, the prompt hides the tips, clears m_tutorialPending and resets Flags() to 0. They do not follow the player into the zone after the tutorial. I have to trace what the own-data handler (0xD012) does in that zone. I suspect the tip decision is tied to the first own data after arrival, or to the message of the day being idle. By the time the player leaves, a MOTD_VER reply has probably put m_motd.state into kDownloading. Other work in this round moves the tutorial offer to wait for the new scene's own data. That makes the order of own data, MOTD and tutorial answer matter more. I want the tip to come from the next zone's own data regardless of the MOTD state, not from the tutorial answer itself.

Showing the tip straight from AnswerTutorialPrompt looks simpler, but it is wrong. The player is still in the tutorial scene at that moment. The tip belongs with the next zone's character data, so it appears in the scene the player actually lands in. Answering must show nothing yet.

The test should drive real messages through ProcessGameMessage. Start with Flags() at 1 for a returning player. Send 0xC074, then own data built with peer::EncodeOwnMovementMessage. The tutorial window should show and the tip window should not. Then send a MOTD_VER with VER 3 and COUNT 1 on 0xA030 and assert the state is downloading. Answer 0 and assert there is still no tip. Send own data again and expect the tip window with text containing "Tip". After CloseTipWindow, one more own data must not show the tip again. This fixes the "once" rule.